Starting a flight (run from input or parameters) or playing a replay from the window does all its work inside the key or click handler that asked for it. That blocks the event delivery. Replay speed also depends on how fast the machine is. Flights should start from the event loop, and replays should advance at a steady, machine-independent pace.

Right now TFormSim::runFromInput and runFromParameters call the workspace directly. playForward and playBackward call ws_.playForward/playBackward, which play the whole replay in one loop and hand each frame to the view's replayFrame. All of this runs inside the delivery of the triggering event, and replay timing is however fast the loop spins. For flights I'll route the call through a small later() helper. It drops the request if ws_.busy(), as the workspace would, and otherwise queues guarded(command) with a Qt::QueuedConnection so it runs from the event loop. The history rerun uses it too.

For replays I'd rather not re-enter the event loop from within a loop. Instead the window asks ws_.startReplay(forward) and drives ws_.replayFrame() from a 60 Hz precise QTimer, stopping it and clearing the busy cursor once a frame returns false. An exception in a tick needs to request a stop, finish the replay, and show the error. closeEvent should also tick once after requestStop so a replay ends at once. The whole-at-once play stays for the CLI and tests. The replay tests should pin the slow-motion frame counts: step 0 gives two frames per sample, and -100 gives 102.